The --sparse mode of the sample disc image writer leaves only the game partition's data area as a hole and still writes the update partition's data bytes. Sparse images should leave both partitions' data areas unwritten, so the output stays as hole-heavy as the mode promises, and the usage text should say so.

In samplePlan the update partition always gets dataBytes set to kUpdateDataSize. Its dataSize is still set to kUpdateDataSize / 4 in every mode. The game partition's data area is the only one that honours Mode::Sparse, so a sparse image still carries the update data as written bytes. The fix is to make the update partition follow the same rule: when mode is Mode::Sparse, dataBytes becomes 0 while dataSize stays as it is. The declared size of the area does not change; only the written bytes are dropped. That matches how the game partition is probably handled, and --dense and --holes are left untouched. The usage line for --sparse changes from "the game partition's data area" to "both partitions' data areas".

I still need to check that a zero dataBytes with a non-zero dataSize is handled by the writer the way the game partition's sparse case is. A test should build a sparse image and confirm that the update data area reads as a hole or zeros. It should also confirm that the partition's recorded size is the same as in the default mode.